Every benchmark repeats the same loop that measures a figure and its baseline each round, takes their ratio, and prints the spreads and a goal. The goal text is typed by hand next to kGoal, so the two can drift apart. Benchmarks should share that code.

In this benchmark, main warms up driverRound and directRound once each. It then runs o.rounds rounds, collecting fig, base and ratio vectors by hand. It prints through bench::PrintResult with "ns" spreads, the ratio to two digits, and a literal "<=2.5x" beside the real check Median(ratio) <= kGoal. The other benchmarks repeat the same loop. Each one spells out its goal string separately from the constant it actually tests, so a changed kGoal would leave the printed goal wrong. I am moving the loop into a shared template that takes the figure and baseline as callables. Here the two round functions can be passed directly. I am also adding a printing helper that formats the goal from the number with %.2g and a direction flag.

The helper keeps the old behaviour: one digit for the "ns" figures, two for the ratio, and lower is better, so the flag is false. The warm-up runs stay before measurement, and modMessage(MODM_CLOSE) still runs after measurement and before printing. A test should check that the printed goal reads "<=2.5x" and that pass or fail still follows the median ratio against kGoal.